Two small console-output problems need fixing. First, when the program gets both --help and --version, the answer depends on which comes first. Help should win regardless of order, as GNU tools do. Second, when a run stops for a reason other than a Ctrl-C or Ctrl-\ keypress, such as a signal sent from outside, the interruption message starts with a stray blank line on a terminal. That blank line should only appear when the terminal actually echoed ^C or ^\.

In `answer`, the help decision looks only at `arguments.front()` through `base::asks_for_help`, so `--version --help` prints the version. I'll scan every argument with `std::any_of` over the same predicate. That needs `<algorithm>`, and I'll add a comment noting the GNU convention. The earlier branch that prints the usage line and returns 2 stays as it is, so this only changes which answer a valid request gets. A test should check that help text comes back for both orders, and that the version line still comes back when `--version` is alone.

In `main`, the interruption line gets a leading `base::line_end` whenever stderr is a terminal and `!base::echo_erased()`. That assumes the terminal printed "^C", which is only true when a key caused the stop. A signal sent by `kill`, for example, leaves the cursor at the start of a line, so we get an empty line. I'm adding `base::interrupted_by_key()`: on POSIX it checks for SIGINT or SIGQUIT, and on Windows for CTRL_C_EVENT or CTRL_BREAK_EVENT. I'll add it as a third condition rather than folding it into `echo_erased`, because those two answer different questions. A test should pin down that the line break appears for a SIGINT and is absent for a SIGTERM.